Two behaviours in X-resource settings differ from what users of X resources expect. First, a resource line with an empty name before a trailing "*", such as "**: 150" or "ZEMA**: 150", is refused as malformed. It should instead act as a pattern that begins every name and sets every row, while any later line that names a setting still wins. Second, a number value with white space before it, such as "\t120", is refused as not a number, although "%d" skips leading white space. Both should work as X users expect, and the header comment should describe them.

Today `set_resource` returns −1 whenever the parsed `name` is empty, so "**: 150" never reaches the matching logic. The trailing "*" already marks `pattern`, and an empty prefix pattern naturally begins every name. The refusal is therefore the only obstacle, and I drop just the `name.empty()` condition. The length rule handles precedence. The empty name part has length zero, so a later "*quad_pw: 120" is longer and overrides it for quad_pw, while wssize, port and font keep 150. An empty name without "*", as in "*: 150", is not a pattern and equals no row name, so it should probably still change nothing; wssize stays at its 20480 default. Tests should check both the "*" and "ZEMA" prefixes, a text row, a flag, and the id derived from auto_id, so that every kind of row is covered.

In `read_setting_number`, the early check refuses any value whose first character is white space, whether or not it is hex. `strtoll` with base 10 already skips leading white space, the same way "%d" does. I narrow the check so it refuses white space only after "0x". For hex the digits must come right after the prefix, and without the check `strtoll` would accept "0x 7d". The empty-after-prefix check remains. A value made only of white space, such as "\t" (spaces after the colon are already stripped, tabs are not), should still end up as not a number. I expect the existing end-pointer check to catch that, and I still need to confirm it reports "not a number: \t" rather than something else.

Tests should cover "\t120" reading as 120, "\t\v-7" for id reading as −7, and "\t" and "0x 7d" refused with their exact messages. The header comment on `set_resource` and the comment on the reader need updating to state both rules.